Replacing a ScriptedAdapter with a new one on the same device breaks the replacement. The new adapter attaches first, and then the old adapter's destructor removes the new one's output handler. After the swap the device stops answering. Detaching must only remove the adapter's own handler, so that reassigning an adapter works.

Today ~ScriptedAdapter calls vusb_set_output_handler(device_, nullptr, nullptr) without any condition. With `adapter = std::make_unique<ScriptedAdapter>(...)`, the new object is built and attached before the old one is destroyed. The old destructor then wipes the slot, and the newcomer loses its handler without any sign of it. The destructor does have to keep waiting out a handler call still running on the writer's thread, and it has to work even when the device is gone.

One option is to track ownership inside ScriptedAdapter, but the handler slot lives in the library. Checking and clearing it under the registry mutex is the only way to avoid a race. So I'm adding a compare-and-clear entry point, vusb_clear_output_handler. It clears the slot only if both the handler and the context still match, and it waits the same way the set call does. To get that, I'm extending replaceHandler with an onlyIfInstalled flag rather than duplicating the code that locks and waits. The destructor then passes &ScriptedAdapter::onOutputReport and this. The test reassigns the unique_ptr and then scripts command 0x0101. It checks that the reply arrives and that allConsumed holds.